When the window holding a text box lies behind another window and the child clicks inside the box, the cursor does not reliably stay where the click landed. On a bare X server the window is activated only after the press, and the box then moves the cursor to the end of its text, so the next key lands in the wrong place. A click should put the cursor where it lands, both with a window manager and without one, as it already does when the window is in front.

TextBoxFocus watches FocusIn on QLineEdit. It leaves mouse focus and the child's own Tab alone. Any other focus counts as the program handing the box the keys, and the box then places the cursor after what it holds. Activating a window arrives as ActiveWindowFocusReason. With a window manager that activation comes before the press, so the press still places the cursor afterwards. On a bare X server it comes after the press, and the filter then moves the cursor the child just placed to the end of the text.

I don't want to skip every ActiveWindowFocusReason. A window that comes forward without a click should still get the usual treatment of the cursor after the text. Instead I remember the QLineEdit that received the last press or double-click. An activation FocusIn for that same box is then left alone. noteInput clears the remembered box on every key press and on every mouse press. The press that lands on a box sets it again when the press reaches the box itself. That probably relies on the application-wide input note running before the event reaches the box, which I should confirm in how the watchers are installed. A key press in between means later activations go back to the normal handling.

The test needs a row for each desktop in kDesktops, because the two desktops order the activation differently. It needs AppWatcher installed, and a second form placed over the top-right of the first and made active. It clicks between the box's first and second characters, then checks that the box has focus, that the cursor is at 1, and that typing 3 gives "132".